Several tests build the same "live stream" HTTP route by hand: a body with no content length, a fast first third, then small chunks with a delay between them. Each copy can drift from the others. I want one shared way to describe such a route so the tests stay consistent and read clearly.

In the seek-past-end test, the over-HTTP case fills a fixtures::HttpServer::Route field by field. It takes the file's bytes as the body, turns contentLength off, sets fastBytes to a third of the body, and uses 4000-byte chunks with a 10 ms delay. The saved-position test builds the same shape with a 20 ms delay. The only things that differ are the body and the delay. So a static helper on HttpServer, live(body, chunkBytes, chunkDelayMs), that returns a Route fits better than a shared free function or a test-base method. Keeping it on HttpServer puts the route's meaning next to the server.

The helper returns a Route by value, so this test can still attach its end future before registering "/song". The helper has to keep the one-third fast prefix and the missing content length exactly as before. Otherwise both tests would quietly change what they exercise. I should still check for other hand-built copies of this route.